The display-object picture tests create scene objects from bare numeric type codes such as 5, 6, 10 and 20 to 23. Nothing ties those numbers to the object kinds they stand for, so a renumbering would break the tests silently. The tests should refer to each object type by name.

In this test file the anonymous namespace defines kConnection, kRobot, kArm, kBarGraph, kGauge, kGenericOutput and kContainer as the literals 5, 6, 10, 20, 21, 22 and 23. The same codes are repeated in the benchmark sources, and a view-keys test passes 3 straight to CreateObject. A wrong number would still compile and would only show up as an odd picture. I'll use the shared CQor3DTypeCode header, which gives each code a name, and define these locals from it: kArm from kRobot2Joint and kContainer from kOutputContainer.

I keep the short local aliases rather than rewriting every call site. That keeps the test bodies unchanged and limits the edit to the include and the constant block. The tests should draw exactly what they drew before, which holds only if each named constant equals the old literal. I still need to check those values in the header rather than assume them.